When the game runs in English, dates still show the Czech way ("31.12.2002"), and money is shown as bare digits ("1234567"). This happens in the status bar, the level intro and stats screens, the progress panel and the save slot labels. English players should see "31/12/2002" and "1,234,567". Czech must look exactly as it does now.

Today DateToText joins day, month and year with dots, with no way to change that. Every money figure goes through IntToText, which is just std::to_string. Neither one asks the active language, so switching language changes the words but not the numbers. I'll make both a translatable pattern. The date becomes a form with {d}, {m} and {y} that each language can reorder or re-punctuate. Money gets a sample "1000000" string, and the text the translation puts between its leading "1" and the next digit becomes the grouping mark. Czech keeps the untranslated sample, so its mark is empty and nothing is grouped. That is easier for translators than asking them for a separator character with no context. I'll add a new MoneyToText function and change the status, progress, intro, stats and save-slot code to call it instead of IntToText.

Edge cases: a minus sign must not get a separator after it, so grouping starts past it. Amounts of three digits or fewer stay as they are. The test should check that English gives "31/12/2002", "1,234,567", "-1,000" and "999". After switching back to Czech it should check "1.1.2002" and an ungrouped "-1234567".